Faces that are partly behind the viewer or partly outside the 640-pixel-wide frame are handled badly in the 3D demo. If any corner cannot be projected, the whole face is dropped, so meshes flicker or open holes as the camera moves close to them. Faces that stick out past the frame edge can trip the rasterizer's row and column checks. Every face should instead draw exactly the part the viewer sees, wherever it stands. Faces wholly on screen must still draw pixel for pixel as they do today. The mesh file should also get smaller, and the per-frame back-to-front sort faster.

Today project_corners goes through a face's corners and returns false at the first one that project rejects. drawpoly3d_wireframe and drawpoly3d_flat then draw nothing, and drawpoly3d_gourad returns from inside its own loop. A face that crosses the near plane therefore vanishes completely. A face whose projected corners fall outside the frame goes straight into drawpoly2d, and the column and row checks there can report it. Neither outcome is what the viewer should see.

The cause is that all the handling happens after projection, in 2D. A corner behind the viewer has no meaningful screen position, so no 2D clip can fix it; the face has to be cut in world space at the near plane before it is projected. I plan to use the clipping in demo/3d/face_clip.h through fill_clipped and drawline_clipped, passing it the world corners as clip_corner entries (x, y, z, and a shade when the face is Gouraud). I am keeping the old path as a fast path. project_corners will now report three things: broken (a corner index names no position), in_front (every corner passes the near test and projects), and in_frame (every projected corner lies within 0..frame_width - 1 and 0..frame_height - 1). When a face is both in front and in frame, fill_inside draws it exactly as before. Any other face goes to the clip. I am not clipping every face, because the common case should stay as cheap as it is now and produce identical pixels.

The near test is p.y + 50.0 >= near_depth. The 50 offset matches the y of 50 that the loader gives a new object's position, but why it belongs in this test is unclear; I need to confirm it agrees with what project assumes. A broken index still goes through DEMO_CHECK, so it is reported in the check's own words and the face is not drawn. In Gouraud faces, corners that fail the near test now just mark the face as not inside instead of returning. The wireframe case is different: lines already skip pixels outside the frame, so a face that is in front keeps drawpoly2d_wireframe. A face that is not in front draws the same open outline with each pair of consecutive corners sent through drawline_clipped, and faces with fewer than three corners are skipped.

The loader moves to its own file, obj_loader.cpp, and takes has_direction and the fstream, sstream, cstdlib and cfloat includes with it. The header's description of corner syntax belongs with that file.

For the sort, sortpolygon3d_backtofront currently calls polygon3d_closer from inside std::sort, which recomputes keys on every comparison. I will compute depth_key once per visible face, keep it next to the face's address in a thread_local scratch vector, sort on a.depth > b.depth, and then append the addresses to out. This gives the same order, ties included, only if the comparison std::sort sees matches polygon3d_closer for every pair; I must check that depth_key is exactly what polygon3d_closer compares. When a face is not sortable, the old code truncated out back to its original size. Now the function returns before touching out, which has the same effect.

Tests should cover the following. A face that crosses the near plane draws its visible part without failing any check. A face that extends past the frame edges fills only the pixels inside the frame. A face wholly inside the frame produces the same pixels as before, for both flat and Gouraud fills. A wireframe that crosses the near plane draws only the cut segments. A face with a bad corner index is reported and not drawn. The sorted output matches a sort done with polygon3d_closer, including faces whose depths are equal.